The dialogs hard-code their Chinese UI text, such as the folder picker's "浏览" browse tooltip, so the text cannot be localized. Every user-visible string in these dialogs should go through Qt's translation system, so the interface can be shipped in other languages without changing the code.

In TFolderEdit the browse button's tooltip is set with QStringLiteral("浏览"). A literal like that never passes through a translator, so lupdate never extracts it and an installed QTranslator cannot replace it. The same pattern runs through the sibling dialogs: the password edit, the export dialog, the Pak password list and the folder pane list tooltip. I want one consistent approach across all of them. These classes don't all derive from QObject with a Q_OBJECT macro, so the plain tr() calls that seem obvious won't work everywhere. I'll use QCoreApplication::translate with a single shared "ombrelia" context instead. That keeps one context for the translation files, and it needs the QCoreApplication include in each file.

Only user-visible text changes. Object names like name + "Button" stay literal because they are identifiers. The "..." button text also stays literal. Format names like "PNG" stay literal too, but "自动" gets translated. translate is called at construction time, so a translator has to be installed before these widgets are built. Any runtime language switch would probably need to set the text again. A test should check that the tooltip still reads "浏览" when no translator is installed. With a translator installed for the "ombrelia" context, it should show the translated text.